Loading a key map file reads whatever the path names, to the end, with no limit. A FIFO or device can hang the program, and a huge file can fill its memory. Saving writes a fixed-name ".part" file next to the target and renames it over the target. That replaces a symbolic link with a plain file, drops the file's owner and mode, and does not make sure the bytes reach the disk. It can also save a map that the loader will later refuse. When something fails, the message names only the path and never says why. Key map files should behave like settings files: reads stay bounded, saves are all-or-nothing, and every error message gives a reason.

Today `LoadKeyMapFile` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It does not check what kind of file it is opening, and it places no bound on how much it reads. If the read fails, it shows `kReadFailed` with the bare path. `SaveKeyMapFile` writes `FormatKeyMap(map)` to `target + ".part"`, closes the file, and renames it over the target. On failure it removes the temporary file and shows `kSaveFailed` with the bare path. The rename does give a basic all-or-nothing save. But the temporary name is fixed, nothing flushes to the disk, a link at the target is replaced rather than followed, and the user never learns the cause of a failure.

The settings code already routes its file access through a shared file layer. That layer reads regular files only, opens without blocking, stops at a size limit, and saves through a uniquely named private temporary file that is flushed and renamed. It follows links and keeps owner, group and mode, or refuses the save. Its `FileError` carries the reason, and `FileErrorReason` turns it into a clause that fits any file message. I would rather use that layer than patch the stream code. Re-creating link handling, sticky-folder rules and ownership checks here would only produce a second version that drifts from the first. So loading becomes `ReadRegularFile` into a string, with a key-map size limit, and saving becomes `SaveWholeFile`. I also drop `<fstream>` and include the file layer's header.

The two messages gain a `%2` for the reason, and the comment explains the placeholders for translators. The path goes through `QuotedInput`, matching how the settings command now quotes paths in its messages. The reason passes through `TranslateText(FileErrorReason(error))`. The changed source strings will need new translations.

The settings save now refuses content its own loader would reject, and key maps deserve the same rule. Before writing, I parse the formatted text back with `ParseKeyMap`. If no map results, I show that parse error and return false, so the file on disk stays as it was. The key count for that check comes from the last key's `keyIndex + 1`, which assumes the keys are ordered by index. I should confirm that every producer keeps them that way. An empty key list uses a count of 1. If the map also has no parameters, the parse probably fails with the "nothing in the file" error, which means an empty map can no longer be saved. That matches the loader, which would refuse such a file anyway. The limit passed to `SaveWholeFile` is the same one the loader uses, so a saved file can always be read back.

Tests should cover several cases. A FIFO or directory path fails at once with a "not a regular file" style reason, and a file just over the limit is refused as too large. A saved map loads back unchanged. Saving through a symbolic link updates the link's target and leaves the link in place. A failed save leaves the earlier bytes intact and leaves no stray temporary file behind. A map whose formatted text cannot be parsed is refused with the parse error shown. Both failure messages carry the quoted path and a non-empty reason.